Once a USB serial adapter is given a Com number, that number should be stored against the adapter's stable name under /dev/serial/by-id, which is a symlink to the real tty. The serial line has to open such a link just as it opens the device itself. Otherwise an adapter that is unplugged and plugged into another socket can come back as a different tty and lose its Com number.

The serial adapter test now checks that QtSerialLine opens a pseudo-terminal at 9600 8N1 only when the resolver for Com4 returns the pty's own path, and that deviceName() reports that path. With Com devices now stored as by-id names, the resolver will usually return a symlink. I need a test proving that opening works through the link and that deviceName() gives back the name the resolver returned, not the resolved target. The comparison against the stored key, and the fault test where an adapter comes back under a new pts, rely on that. I'll probably need to check that QtSerialLine doesn't canonicalise or strip the path the way a port-name-only API might.

Rather than write a second near-identical test, I'll turn the existing one into a data-driven test with a throughLink column. One row uses the device itself, the other a link in a QTemporaryDir named like a real FTDI by-id entry. The link is created in both rows, so setup stays identical, and only the resolved name differs. The rest of the test still opens pty.path() directly with ::open to check the 9600 8N1 settings, because the termios state belongs to the underlying tty whichever name was used to open it. QFile::link must succeed, so I verify it.